The frame currently holds both the browser windows and much of what the user asks of them: the recently closed list, closing every window and the window menu's actions. This makes the frame hard to read and the command code scattered. The aim is for the frame to only hold the windows, while the menu items, the window commands and the list of recently closed windows belong with the frame's command set. The reopen-closed tests need to keep checking the same behaviour through that new home. The behaviour itself does not change: what is remembered, reopened and forgotten stays as it is.

Today the reopen-closed tests reach the list of closed windows directly on the frame through frame->RecentlyClosed(). The closedTitles() helper uses it, and so do the checks on the remembered address and on the list being empty after a reopen, after a blank window closes and after File > Exit. The move puts ownership of that list, through a ClosedWindowsMenu created in its constructor, into CommandSet, together with CloseAll and NewWindowOnActive. After that the frame no longer offers the accessor, and the tests have to go through frame->Commands().

I choose to follow the move rather than keep a forwarding RecentlyClosed() on the frame. A forwarder would mean the frame still names the closed-window list, and the point is for it to hold only the windows. The other test files move in the same way, with frame->Commands()->CloseAll() and frame->Session()->Save(), so these tests use one path just like the rest. CommandSet::RecentlyClosed() returns a const reference to the same ClosedWindows the menu uses. That means windows(), isEmpty() and the address field read exactly as before.

The assertions themselves stay the same. A closed page leaves "Page B" with its address. Reopening empties the list and disables mnuWindowReopenClosed. A blank window that closes is not remembered, and the windows that Exit closes are not remembered either, while frame->closing() is true. That last case is the edge I care about most. With the list now living in the command set, it must still see the frame's closing state and skip those windows. The checks after Exit keep this fixed in place.

Nothing else in this file needs to change. The menu checks still go through frame->menu(), and the recentlyClosedMenu() helper is untouched. I still need to confirm that Commands() is reachable from the test fixture and returns the live CommandSet, not a copy.